Arrow tables with interval columns are refused when encoded to TOML. All three interval layouts (year-month, day-time and month-day-nano) hit the "unsupported type" error, even though they have a plain value form. Columns with the `arrow.uuid` extension are written as raw fixed-size binary instead of as UUIDs. Both kinds of column should encode.

The arrow-records path should also be reorganised so a stream is opened and its schema read before any of the table is written. That way a column whose Arrow field cannot read back as its declared type fails early, with a TypeError.

Right now the scalar format table has nothing for the `ti` prefix. A `tiM`, `tiD` or `tin` schema therefore falls through to the unsupported path, and `type_name` carries a special branch that only exists to print "interval (format '…')" in that refusal. On fixed-size binary, `parse` reads the width and always sets `Kind::FixedBinary`, ignoring the extension name. A UUID column therefore comes out as opaque bytes.

For intervals I'll add the three formats to `kScalars`, all mapped to a single `Kind::Interval`. I'll tell them apart through `out.unit`: 0 for months, 1 for day-time, 2 for month-day-nano, taken from the third character. I prefer one kind with a sub-discriminator over three kinds. The three layouts share most of their handling downstream, and `unit` is already a per-field discriminator elsewhere in this parser, as `unit_of` shows. The unit has to be set inside the `known_scalar` branch, before the `arrow.json` test. An interval tagged as JSON is not a string kind, so `is_string` refuses it through `unsupported`, as it should. Once intervals are known scalars, the `ti` branch in `type_name` can never be reached, so it goes.

For UUID I'll pick `Kind::Uuid` only when the extension is `arrow.uuid` and the width is exactly 16. Any other width under that extension stays `FixedBinary` and encodes as bytes rather than being rejected. That seems the more forgiving reading of a producer that mislabels a column.

The bigger structural part comes from the new open/encode split, where `arrow_open` takes the stream and a `Source` and checks the declared columns before writing. Key rendering and batch checking belong with that flow, not with schema parsing. So I'll take `render_keys`, `distinct_keys`, `read_key`, `same_key`, `not_utf8`, `buffers_of`, `bad_batch`, `check` and `check_batch` out of this file. `read_schema` then calls a `render_keys(root, table_name, escape)` that takes the escape flag at run time instead of dispatching between two template instantiations. This also drops this file's need for `<unordered_map>` and the utf8 header.

The new home has to keep the same behaviour. That covers the non-UTF-8 name error, the duplicate-key and "one key once escapes are read" errors, the `key_refused` fallback when a key write fails under `where::active()`, and every malformed-batch message. The callers of `check_batch` probably need updating to the new location and signature, and that still needs a look.

The moved checking code also has to be right for the new kinds. Under the old `buffers_of` default, both Interval and Uuid get 2 buffers, which matches their layouts. The old byte-extent guard used the width only for `FixedBinary` and 32 bytes for everything else. Uuid at 16 bytes and month-day-nano at 16 bytes both stay within that 32-byte bound, so the overflow guard still holds.

Tests should pin down several things:
- Each of the three interval formats parses and encodes, with the right unit.
- An interval under `arrow.json` is refused.
- `arrow.uuid` at width 16 encodes as a UUID.
- The same extension at another width falls back to fixed binary.
- Duplicate and escape-colliding keys still raise the same ValueErrors.
- A malformed batch, such as a wrong buffer count or a short child, is still refused.
- A declared column type that does not match its Arrow field raises TypeError before any output is produced.